On GNOME, the overlay paper's X window still catches the pointer, even though it sets an empty X input shape, because GNOME Shell routes input to the window's surface regardless of that shape. Clicks meant for the windows beneath the overlay never reach them. The shell has to be told to let input through.

Today the GNOME backend builds overlays with the plain WindowSurface::make. The window relies on its empty X input shape to stay click-through, and GNOME's shell ignores that shape. Under GNOME, then, the X window shape alone cannot do it. The shell extension is the one party that can intervene, so I'll give ShellExtension a passInput(window) that sends a PassInput call over D-Bus with the X window id. The method does nothing when the extension isn't running. The backend's surface factory then wraps WindowSurface in a GNOME-specific surface. That wrapper forwards everything and, after show(), passes the native winId to the shell. I call it on every show rather than once at construction, because the window id probably only exists once the window is shown.

The extension side also has to handle PassInput, and that needs checking. In the GnomePlatform test I'll drive passInput directly and pin down the call order: Activate(41) and then PassInput with the window id in decimal. Comparing the last two recorded calls checks the argument format as well as that the method exists.